The dialog template IDs are defined twice, in two separate headers, and the two copies use different names for the same templates. 213 is "MonitorPage" in one and "DrivePage" in the other. 205 is "Browse" in one and "Browser" in the other. Some tests also use a third spelling for the detail dialog. Each file picks whichever copy it happens to include, so readers cannot tell that these names refer to one page, and the copies could drift apart. I want one definition of each template ID, under a single name, used everywhere. The numeric values and the form-filling behaviour must stay exactly as they are.

Today this file takes its template IDs from the caption-table header through the `ui::` prefix: `ui::kTemplateComSelect`, `ui::kTemplateIdSearch`, `ui::kTemplateIoPage`, `ui::kTemplateBasicPage`, `ui::kTemplateStepPage` and `ui::kTemplateMonitorPage`. It also has two local aliases, `kDetail` and `kBrowse`, which point at `ui::kTemplateDetail` and `ui::kTemplateBrowse`. The page-view header declares its own `kTemplateIoPage`, `kTemplateDrivePage`, `kTemplateBrowser`, `kTemplateDetail`, `kTemplateCommSetup` and `kTemplateMain`. The values match (210 to 213, 204, 205), but page 213 has two names, and so does 205. Nothing the compiler checks keeps the two lists in step.

The fix is to move the IDs into one shared header and have both existing headers include it. The names that survive are the page-view ones, `kTemplateDrivePage` and `kTemplateBrowser`. I prefer those because the page index next to them is already `kPageDrive`, so "drive" is the established word for that page. Keeping the caption-table spellings instead would mean renaming page-view code and its callers. I also considered a thin layer of aliases so old names keep compiling, but that keeps two names for one page alive, which is the very problem I am removing.

In this file that means dropping the `ui::` qualifier and renaming every `MonitorPage` use to `DrivePage`. That covers the long run of `kLooks` rows, the `case` labels in `FillForm`, and the `templateId ==` comparison that dispatches to `FillMonitorPage`. The `kDetail` and `kBrowse` aliases stay as local shorthand, now bound to `kTemplateDetail` and `kTemplateBrowser`. The local `kCommSetup = 138` has the same value as the shared comm-setup ID; I leave it alone here rather than widen this change. The helper keeps the name `FillMonitorPage`. Renaming it is a separate, cosmetic step and is not needed for correctness.

The unqualified names have to resolve from this file's scope. That depends on which namespace the shared header places them in, and whether this file sits inside `tavro::ui` or pulls names in some other way. I still need to check that lookup finds exactly one declaration for each name. I also need to make sure no translation unit still sees an old definition that collides with the shared one. Every value is unchanged, so `switch` labels stay distinct and the `kLooks` rows still match the same template when `ApplyLooks` filters by ID. Behaviour should be identical.

Other places need the same rename. The caption-table source's label, combo and list rows move to `kTemplateDrivePage` and `kTemplateBrowser`. The caption tests move their page lists, visibility, enable, combo and cell cases over. The program-level tests that wrote `kTemplateDetailDialog` switch to `kTemplateDetail`. I should also search the rest of the project for any remaining `kTemplateMonitorPage`, `kTemplateBrowse` or `ui::kTemplate` uses.

Since this is a rename, the existing tests are the main guard. The page-caption test should still run over all four pages, including the drive page. The enable cases for 1100, 1786, 1784 and 1035 on the drive page should keep their expected results. The combo test on 1771 should still produce 17 items. The browser's 1030 list cell should still show the same text. It would also be worth pinning the raw values, 213 for the drive page and 205 for the browser, so that a later edit to the shared header cannot shift them without being caught.